The host benchmark source doesn't follow the project's formatting style. Many lines run well past the column limit, including long BENCHMARK registration chains, the spawn and wait loops, and the long error message about the bench page not loading. Single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment has two spaces before `//`. A formatter check would flag the file, and any later edit would mix real changes with unrelated reflow. The file should match the agreed style with no change in what the benchmark does.

This file is a benchmark harness. It has a fake API whose `getSensorData` fills a large float buffer, a helper that picks a free port, an `AttachedClient` that spawns `node` with `posix_spawnp` and waits for an "attached" line, and a `BenchHost` that starts a headless browser, waits for "ready" on the console and times round trips. It works, but it was written in a dense one-liner style. Conditional and loop bodies share a line with the condition. Several statements exceed the line width, such as the `problem = "the bench page did not load within 30 s ..."` assignment, the `make_unique<AttachedClient>` call and the chained `BENCHMARK(...)->UseManualTime()->Unit(...)->Iterations(...)` registrations. The anonymous namespace closes with `}  // namespace`, with two spaces.

The cause is that this file does not match what the project's formatter produces. It doesn't follow the rules the formatter applies: a column limit that looks to be around 100 here, every `if`/`for` body on its own line, one space before trailing comments, and a call chain broken one call per line once it doesn't fit. The other sources going through the same pass show the same rules, for example a parser-wait benchmark whose `BENCHMARK` chain gets split per call. A dispatch test gets rewrapped toward a wider width, so I should check which style file governs each directory rather than assume one limit everywhere.

I'll run the formatter over the file instead of reflowing it by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. I also won't relax the style for benchmark code. Benchmarks are edited like anything else, and a per-file exemption would just move the inconsistency somewhere else.

Some edge cases need a look. Short one-line functions such as `BM_RequestAndReply`, and the first `BENCHMARK(BM_RequestAndReply)` chain, still fit within the limit, so the tool leaves them on one line. The longer siblings `BM_SensorDataReplyOf100kFloats` and `BM_RequestAndReply_ClientAttached` get expanded into braced blocks over several lines. That asymmetry is expected, and I won't "fix" it by hand. The long message string must not be split into two literals. It should only move to its own continuation line so the text stays the same and remains easy to search for. The lambda assigned to `config.trace` gets its body broken out, and nothing about its capture or behavior changes. In the `if (text == "ready") ... else if` console handler, the `else` has to stay attached to the right `if` once the bodies move to their own lines. Since they are single statements without braces, that pairing stays the same.

No code other than formatting should change. No identifiers, logic or timeouts move: the 5 s and 30 s waits, the 50-iteration `waitpid` poll with 100 ms sleeps, and the `Iterations(1000)`/`Iterations(100)` counts all stay as they are. Other sources in the tree probably get the same treatment in the same pass, and I'll keep each of them strictly whitespace-only too.

To verify, the file should compile exactly as before, and running the formatter in check mode on it should report nothing. A whitespace-insensitive comparison against the current text should show no token differences. The benchmark still registers the same four cases with the same units and iteration counts, which I can confirm by listing the registered benchmarks after building.